The mesh tests create scratch files under the system temp directory with process-id names and delete them by hand at the end of each test. If a test fails or exits early, files are left behind. Each test should instead work in a private scratch location that is always cleaned up.

In the knot comparison test, `scratch_file("aseview_diff_knot_")` builds a path in the temp directory from a prefix and the pid. `MAKE_KNOT` writes to that path at each face count, and a final `std::filesystem::remove` deletes it. An `ASSERT_EQ` on the command's exit status returns early, so a failing run skips the removal and the file stays. Two runs that share a pid would also collide. The shared header already has a fixture, `ScratchDirTest`, that switches into a fresh directory and removes it afterwards, but it only works as a base class for `TEST_F`. It also resets the ASE reader, which these plain `TEST`s don't need.

So I'm replacing the ad-hoc helpers with a `ScratchFolder` object from the shared support files. It is created at the top of the test and tidies up when it goes out of scope. Because it probably puts the test in its own working directory, a relative "knot.ase" is enough and the manual remove goes away. The same swap applies to the make-knot tests. `console_of`, `stdout_to_file` and `expect_fatal` give way to `capture_stdout` and `fatal_stdout`. `MeshDump` holds a `ScratchFolder` member and keeps `reset_ase_reader` in its `TearDown`. I should check that `MAKE_KNOT`, run through `std::system`, resolves against the new working directory and does not depend on a relative path itself. A test should confirm that nothing is left under the temp directory after a failing assertion.